Some failure texts in the status menu are too long for one line. A refused link (an address and its target), or a reason that is itself longer than a line, is cut at the end today, so the part that says what went wrong is lost. These texts should go on as many menu lines as they need, with nothing cut. The short one-line form should stay for texts that already read well that way.

Today failureLine always gives back one line. If the text fits, it is returned whole. Otherwise it looks for the last ": ". If the reason with its ": ", plus one, plus eight characters for the subject, still fits in the width, it shortens the subject's last word with "…". In every other case it cuts the end and appends "…". That last branch is what loses information: a link message with no ": ", or a reason longer than the line. I'll move the "does the reason fit" check into a shared helper, reasonFits. Then failureLines can keep the old single line whenever that line would leave the reason whole, and otherwise call wrapLines.

wrapLines breaks at the last blank within the width and skips leading blanks. A word longer than the line, usually a path, breaks after a "/" in the line's second half, and otherwise at the line's end. The relay menu items also need wrapping, at the same 90 width. Tests should cover:
- a text that fits as it is;
- a shortened subject with its reason kept;
- a link text wrapped at blanks;
- an over-long reason wrapped;
- a path split after "/";
- every line at most 90 characters;
- the menu order after the change.